A failed run names Wine's own helpers in two ways that do not agree. The process summary treats a nameless process that ended with STATUS_DLL_NOT_FOUND as the shell's menu builder, which the harness turns off, and lists it apart as one of Wine's own. The exit check in the program runner instead excuses any nameless process that ended badly. A real program whose name could not be read is therefore never blamed, and the summary and the check can contradict each other. One rule for what counts as Wine's helper should serve both places.

Today `Session::ProcessSummary` walks `processes_` directly. It looks at each handle itself: it waits on the handle, reads the exit code, and judges a process "unstarted" when it has no name, has ended, and its code equals `kDllNotFound`. `IsWineHelper` takes only the exe name and matches winemenubuilder.exe or conhost.exe, so the DLL-not-found rule lives only inside the summary. The runner's check goes through `session.Processes()` and skips every process with an empty exe. That is broader than the summary's rule and hides real failures.

I want a single predicate that both callers share. `Processes()` already returns `ProcessInfo` records with `exe`, `ended`, `exitKnown` and `exitCode`, so I'll make `IsWineHelper` take a `ProcessInfo`. A named process is a helper by the two names, as now. A nameless one is a helper only if `exitKnown` is true and `exitCode` equals `kDllNotFound`. That constant moves down next to the function, along with the comment explaining the menu builder. The header declaration changes to match, and the runner's condition becomes `!robot::IsWineHelper(p)` with a shorter comment. I could have left a string overload and repeated the exit-code test in the runner. That would keep the two rules apart, which is the problem I'm fixing.

`ProcessSummary` then builds on `Processes()` instead of touching handles, so it reads the same snapshot the runner judged. The per-process status comes from the record: " (running)" when not `ended`, " (ended, code)" when the exit is known, plain " (ended)" otherwise. I'm assuming `Processes()` sets `ended` for a process that has no handle; that needs a look. The old code printed " (ended)" for a missing handle and nothing at all when the exit code couldn't be read. "none started" now keys on the returned list being empty. A helper with a name prints its name, and a nameless one prints "(a helper that never started)".

Tests should pin down three things. A nameless process that exited 0xC0000135 is excused and listed under "Wine's own". A nameless process with any other nonzero exit now fails the run and shows as "?" in the summary. conhost.exe and winemenubuilder.exe stay excused whatever their exit code.